The logger's locking rules live only in "Guarded by mutex" comments. The compiler can't check them, so a read or write of shared state without the lock goes unnoticed. Locking should be checked at compile time across the logger. That includes CircularMedia's ring buffer.

CircularMedia takes a boost::mutex through boost::mutex::scoped_lock in write, getRawData and capacity. The ring buffer is guarded only by a comment. The other logger classes do the same thing with std::mutex: LoggerClient, WorkerCounters and TarvoLoggerPlugin. So nothing stops a new method from touching the ring without the lock. Clang's thread-safety analysis can catch that, but only if the mutex type and the scoped lock carry capability annotations, and neither boost::mutex nor std::mutex does. I'll switch to the annotated Mutex and MutexLock from the ThreadAnnotations header. In the header I'll mark ring GUARDED_BY(mutex) and mark the public entry points except flush EXCLUDES(mutex). Using one wrapper everywhere is better than annotating each call site against a different library's type.

In this file, each boost scoped_lock becomes a MutexLock, and the behaviour stays the same. flush still takes no lock. One edge case is the classes that wait on a std::condition_variable, like cleanup and request. There the lock must expose a waitable handle, and the predicate lambdas need REQUIRES so the analysis accepts them. TarvoLoggerPlugin's core stays unannotated on purpose, because start() reads it without the lock. The main test is that a Clang build with thread-safety warnings compiles cleanly. Ring-buffer behaviour under concurrent writes and getRawData should stay as it is.